The test helper that checks whether the daemon holds a descriptor on a file matches only on the file's base name. Any open file called config.cfg.tmp in any directory counts, so the paste tests cannot tell the daemon's own temporary file from a same-named file elsewhere. A held-file check could pass when the daemon has the wrong file open, and a not-held check could fail for an unrelated one. The check should name the exact file the test cares about, and it should still count that file after it has been unlinked.

Today `holdsFile` takes a base name. It walks `/proc/<pid>/fd`, reads each link, strips a trailing " (deleted)" if present, and reports a hit when the link ends in "/" plus the base name. That is a suffix match over every directory on the system. In `PasteStartsOnAFreshTemporaryFile` the test asserts the daemon holds "config.cfg.tmp" during the paste and releases it afterwards. In `PasteThatHasNoFileOfItsOwnTakesNothing` it asserts the daemon holds no such file. Neither assertion is tied to the file those tests actually create and inspect through `temp`. A descriptor on some other config.cfg.tmp would satisfy the first assertion and break the second, so the tests pin down less than they claim.

I want the helper to take the full path and compare each link to it exactly. The kernel reports an unlinked file as its old path followed by " (deleted)", so a hit is either the path itself or the path with that suffix. I prefer that to keeping the strip-then-compare logic with a full path. Two explicit equalities say precisely what is accepted, and they drop the length and compare arithmetic. They also avoid treating a real file whose name happens to end in " (deleted)" as its stripped twin.

The kernel writes no NUL, and the string is built from `n` bytes, so `readlink` can be given the whole buffer rather than one byte less. A link that fills the buffer may be truncated, but a truncated link cannot equal the path, so that case simply does not match. Entries like "." and ".." fail readlink, leave `link` empty, and do not match. The comment on the helper should describe a path instead of a base name.

All callers must now pass `temp` instead of the literal base name. Those are the checks before and after the "+++" that ends the paste, and the check in the test where the paste has no file of its own. This only works if `temp` has the same absolute, symlink-free form the kernel prints in the fd links. It probably comes from `d.path("config.cfg.tmp")`, and I still need to confirm that this yields such a path. If the test directory sits under a symlinked location, the exact match would wrongly miss, and the held-file expectation would catch it. After the change, the tests assert that the daemon holds exactly that temporary file during the paste and lets go of it once the save is reported.